In the accounts window, the only way to edit an existing account is to press Enter in the account list. Users expect a double click on an account and the window's edit button to open the same edit dialog, and right now these paths do not reliably do that. All three should behave the same way. They should edit the first selected account in list order, show its password decoded in the dialog, and store it scrambled again on OK. That keeps editing consistent whatever gesture the user reaches for.

Today, Enter in `ListView2` goes through `ListView2KeyDown` with key 13. That opens `EditKontenForm` for the first selected account with the password decoded. On OK, the account is written back to the Konten file with the password scrambled again. The existing test only drives that Enter path. Double clicking the list and clicking `EditKontoBtn` are the other natural ways to start an edit. Whether they reach the same behaviour is not pinned down, and they may not be wired up at all.

I want a single routine that picks the first selected item and runs the edit dialog. The key handler, the list's double click and the button's click handler should all call it. Three separate copies of the "find first selected, fill dialog, decode password, save" logic would drift apart. The password round trip and the selection rule are exactly the parts that must not differ between paths. The button handler should be an ordinary click handler on the form, so the test can call it directly as `EditKontoBtnClick` as well as through `Click()`.

The subtle case is multiple selection. "First" has to mean first in list order, not the order the items were selected. So the test selects row 1 before row 0 and still expects "Anna" in the dialog. The save after OK must update that same row and leave the other account alone. The test reselects rows before each way and later selects only row 1 to edit Ben. So I need to check how selection looks after a save: probably the list is rebuilt, but that needs a look. I also need a look at what happens with nothing selected, which should probably do nothing rather than open an empty dialog.

I'll restructure the test as a loop over the three ways, each under `SCOPED_TRACE`. Each way sets a distinct server ("smtp.e", "smtp.d", "smtp.b") so a path that silently does nothing shows up in `Rows()[0]`. The password checks stay: the dialog shows "ab" decoded, and the saved bytes keep the scrambled form. The expected file contents change so that Anna's server is the last one written, "smtp.b" with length byte 06. Ben's record remains with "smtp.new".